When rows of a results table are deleted, brought back, or the table is read anew, the linked image windows can keep outlines for the old rows. Clicking an object may then select the wrong row or none. The plot window also keeps the old column list. Both should follow the table as it is now.

Today each linked image keeps a `rows` count, the table's row count when its outlines were made. `Linked()` rebuilds the outlines only when that count differs from the current one, and only when someone asks for that key. If a delete is followed by a restore, or a reload yields the same number of rows, the count matches. The outlines and the `byId` map then stay stale. Images whose key has left the table keep their highlight, because nothing revisits them. A row count is just too weak a fingerprint for "the table changed".

I'll drop `rows` and rebuild from scratch whenever the tab reports `modifiedChanged`. A new private `LinkAll()` clears our highlight on every still-open window with `SetHighlight(this, {})`. It empties `images_` and links every key found in the table whose image window is open. The constructor calls it too, and after relinking I call `ShowSelection()`. Windows already closed are skipped through the null `QPointer`. The plot window needs the same hook, so that it refills its numeric columns and keeps the chosen ones where they remain. A test should delete a row and then restore it, keeping the same count, and check that a click selects the right row. It should also check that an image whose key vanished loses its outlines.